Labels across the application show data that users typed, such as party names and texts. Today a label left on its default format guesses whether the text is markup. A name like "<b>Bold</b><img …>" then shows as bold and tries to load the image it names. Every label should show its text exactly as typed, whether the text is set before the window shows, after it shows, or on a label added later. A label that asks for rich text itself should keep it.

QLabel defaults to Qt::AutoText, which sniffs the string and renders it as rich text when it looks like markup. Labels here carry database values, so a supplier name holding tags is interpreted, and an img tag makes Qt try to load a resource. Fixing every label at its creation site would be endless and easy to miss in new forms. Instead I hook TApplication::notify. Every widget receives QEvent::Polish before it is first laid out or shown. When the receiver is a QLabel still on Qt::AutoText, I switch it to Qt::PlainText. A label whose code explicitly set Qt::RichText is left alone, and so is one set to Qt::MarkdownText, since only AutoText is touched.

The test in this file needs to pin down each timing case. The first label gets its text in the constructor before show. The second is empty, shown, and then given its text. The third is added to an already-shown window and shown itself. All three must end up PlainText with their text unchanged, and a label set to RichText beforehand must stay RichText. The test needs QLabel included. The module-level tests probably check the real forms the same way, using a party name containing markup.